When a dialog opened through the app's modal helper closes, the main window is not told that it has become active again. Anything it needs to refresh or restore on reactivation gets skipped. The main window needs a notification after the outermost such dialog closes. A dialog closed inside another dialog should not trigger it.

Right now ShowModal does one of two things. If a test handler is installed, it shows the dialog, runs the handler and hides the dialog. Otherwise it calls exec. Either way it returns the result straight away and tells nobody. FrmTramelo wants to run its Activate routine once control really returns to it. Its focus-in events are probably not reliable across both the test-handler path and the exec path. ShowModal is the single place every one of our windows except message boxes and file dialogs passes through, so it is the natural hook point. I'll add a settable callback next to the handler, kept in the same function-local static style. Message boxes and file dialogs don't go through ShowModal, so they won't fire it. I'll note that in the header.

Dialogs can open other dialogs, so I'll keep a depth counter. I increment it on entry and decrement it after either path finishes. The hook fires only when the counter drops back to zero. I'll copy the hook before calling it, as is already done with the handler, so it survives being replaced while it runs. FrmTramelo installs the hook in its constructor and clears it in its destructor. A test should check three things with the handler installed: the hook runs once after a nested pair of dialogs, it does not run after the inner one, and the return value still passes through.